When no folder is configured and the start-up has not made the run's own scratch folder, as in tests and tools, the CAD temporary folder falls back to a fixed per-user folder named `zeb1-<uid>` in `$TMPDIR`. That location is shared with other users. Block files should go only into the run's own folder, or into a configured folder. Without either, the block should not be written at all, and nothing should appear in `$TMPDIR`. The run's folder should stay private to the user and leave nothing behind once it is removed.

Today `CadTempFolder` works in three steps. It returns `RunFolder()` when that is not empty. Failing that, it returns the trimmed configured `TempFolder` with any closing slashes dropped. Failing that too, it builds `TempDirectory() + "/zeb1-" + uid`, creates it with `mkdir` at mode 0700, and checks it with `lstat`. The checks are that it is a directory and that it belongs to the user. So a run without the start-up still ends up with a folder under a fixed, guessable name in a place others share.

The existing test pins that behaviour, down to replacing the folder with a symlink and expecting "". Keeping the per-user folder and adding more checks would keep the fixed name, so I am dropping that fallback entirely. `CadTempFolder` becomes a call to `ScratchFolder()`, whose contract is the run's own folder, made on first use once it was asked for ("" when it cannot be made), else, without the start-up, the configured folder, else "". That keeps the folder logic in one place, shared with the printout targets, instead of a CAD-only copy.

The test I am rewriting sets `$TMPDIR` to the test's own folder, clears `TempFolder`, and lists the entries before anything happens. It expects the following:
- `CadTempFolder` returns "".
- `cad_detail::OpenScreenBlock("feder")` fails.
- The listing is unchanged.

Then I call `PlanRunFolder(dir())`, which needs `platform/files.h`, and check more:
- The folder equals `RunFolder()`.
- Its parent is `dir()`.
- `lstat` shows a directory with mode 0700.
- After `RemoveRunFolder` the listing matches the first one again.

The test also needs `<string>` and `<vector>`, and it restores `$TMPDIR` at the end. Other users of the old `CadTempFolder`, such as `DeleteTempDrawingFiles`, now see "" without a folder and probably need a look to confirm they cope with it.